The app delegate has three hooks that do nothing yet: closing the status item's quick panel, opening the profile editor, and opening the settings window. As a result, the menu bar status item never appears. The Show Menu Bar command does nothing. Choosing New or Edit Profile opens no editor, and Settings opens no window. The delegate should create the status item at launch and refresh it along with everything else. It should present the editor sheet over the main window and open the settings window on demand. All of these should be torn down cleanly with the delegate, so people can reach these features through the app.

Today the delegate wires up the dashboard, the main menu and the timer. The three seams closeQuickPanel(), openEditor() and openSettingsWindow() are only comments, and showMenuBar() is a comment as well. refresh() updates only the dashboard before checking the store's error message. The library's onChange callback refreshes profiles and rebuilds the main menu, and nothing else. The windows now exist elsewhere in the project: a menu bar controller with a popover, a ProfileEditor sheet built from a model with save and optional delete callbacks, and a SettingsWindow. So the job here is connecting them.

For the status item, I create the controller once, right after showMainWindow() in applicationDidFinishLaunching. It needs the store, the library, the clock and a power reader. I add readPower to Options so tests can inject battery state the same way they inject clock and readSystem. The controller's onOpen, onSettings, onNew and onQuit go to the delegate's existing entry points: showWindow, showSettings, editProfile(nullopt) and quit. Each goes through a QPointer guard, matching how installCallbacks already captures self. showMenuBar toggles the controller and closeQuickPanel closes its popover. Both are null-checked because they can run before launch finishes. The controller must also refresh on each timer tick in refresh(), and when the library changes, so the profile list in the panel stays current.

The settings window is created lazily on first request and then shown, raised and activated. After showing, I tell its model to update with true, presumably a full re-read. In refresh() I update it with false only while it is visible, so a hidden settings window does no work on every tick. I hold it in a QPointer, because the window may delete itself and I don't want a dangling pointer.

The editor needs the most care. A delete action is offered only for an existing profile that isn't a preset, since presets can't be removed. Save goes through library.save() and then selects the edited id in the dashboard, which may be gone during shutdown, so it gets null-checked. The editor deletes itself on close, so I keep it in a QPointer and clear m_editorOpen from its onClose, guarded against the delegate being gone. I set m_editorOpen before calling present(m_window).

Teardown order matters. The destructor already drops the library callback and deletes the main window before the store and library go away. The menu bar and the settings window both reference the store and library too, so I delete them explicitly first. The menu bar is parented to the delegate, but the QObject child cleanup runs too late for that. Alongside this, ProfileEditor's present() should raise and activate itself rather than force focus on the QML root, so the sheet actually becomes the active window. The header needs the new includes, members and accessors so tests can reach the controller, the settings window and the editor.

A test should drive the real windows through the delegate. Opening the editor for a new profile should show an active sheet with keyboard focus. The delete action should be absent for a preset. Saving should select the new profile. The quick panel should toggle and close. The settings window should open, come to the front, and persist after being opened again. Tearing down the delegate with these windows open should not crash. Screenshots in light and dark help catch visual regressions.